Acquiring the import lock goes wrong in two ways. A "write.lock" left behind by an earlier run as root cannot be opened, so the user sees only "无法创建配置锁。" and gets no hint on how to fix it. The backup folder is also created before anything is checked, so a refusal can come after something was already made. Refusals should name the way out and should happen before anything is created.

Right now acquire_import_lock calls ensure_directory on paths.backup_dir first. Only then does it run refuse_foreign_folder on that folder and refuse_symlink on the lock path, and after that it calls open_lock_file. So when the backup folder is missing and would land inside another user's folder, it is made before any refusal. A lock file owned by another user, typically root's from an earlier run, is only checked for being a link. Opening it fails with the generic message, and the user has no way forward. I'll gather every pre-open check into refuse_unusable_lock, which creates nothing. It checks the backup folder with refuse_foreign_folder, which now also takes paths.profile_dir. If the backup folder is missing, it checks, with refuse_foreign_target, the folder it would be made in. It refuses a lock path that is a link. It compares the lock file's owner, read without following links, against fs.effective_user(), and returns other_users_file_refusal, which has to become visible outside its current file.

I call this check once before ensure_directory, so a refusal leaves nothing created. I call it again after, so the folder that now exists is checked itself before the lock is opened. Declaring the function in the header also lets callers preview a refusal without side effects. I'll update the header comment listing the messages. If the lock file is missing, it simply passes. Tests should cover three cases. A root-owned write.lock in the user's own backup folder gives the chown message. A missing backup folder under another user's folder is refused and not created. A link as write.lock is still refused.